The field names in the KD3 record structures do not match the names used elsewhere in the video handler. The file header exposes its text length and text as lower-case `xml_length` and `ansi_text`. The frame sample header type and its fields use lower-case, generic names too. Readers have to translate between two naming styles to follow the record layout. The file and frame header structures and their fields should follow the project's capitalised naming, and every caller should use the new names. The on-disk format and behaviour must stay exactly as they are.

In this file, `Analyze_Sample_Length` and `Read_RGB_Headers` read the header record through `kd3::Get_File_Header`. They check the text length and pass the text bytes through `vb::Ansi_To_Utf8` into `XML_string`. Both reach the fields by their current names, `xml_length` and `ansi_text`. The `File_Header` struct is being renamed so those fields become `XML_Length` and `XML_Text`, which matches the capitalised style of `XML_Capacity` and `XML_Offset`. At the same time `Sample_Header` becomes `RGB_Sample_Header` with capitalised members. Every use here therefore has to follow, or the file stops compiling.

I'm keeping this a pure rename at the call sites. The checks stay the same: `XML_Length <= 0` in the sample-length path, and the `<= 0 || > kd3::XML_Capacity` bound in `Read_RGB_Headers`. The error messages and the error codes they raise stay the same too. I considered an accessor that returns a ready UTF-8 string, since the same reinterpret-and-convert expression repeats in several places. I'm not doing that now, because it would mix a behaviour-adjacent refactor into a naming change.

The other users have to change together with this file: `Read_KD3_Headers`, `Read_Opened_Header`, `Foreign_Journal`, the frame writer in `Append_Compressed_RGB_Frame`, and the kd3 put/get functions and their header. Inside `RGB_Sample_Header` the members `Start_Mark` and `Mid_Mark` would now shadow the namespace constants of the same name. Their default initialisers therefore need qualifying as `kd3::Start_Mark` and `kd3::Mid_Mark`. I should also probably search the rest of the project for any remaining old names. A test should pin down that a written header and a written frame record read back to the same lengths, text, marks and capture fields as before. It should also check that the byte layout is unchanged.